A second test file, the capture tests for where captures go, now needs to set environment variables for the length of a test and then restore them. The only helper for this lives privately inside the sound test file. It should be shared, so tests don't each carry their own copy.

Right now the sound test defines cEnvironmentOverride inside the qelt::testing namespace. It saves any existing value of a variable with getenv, sets the new value with setenv, and on destruction either puts the old value back or calls unsetenv. Copying is deleted. The capture tests need the same scoped behaviour for their folder checks, probably to point HOME or similar at a temporary folder. Copying the class into that file would leave two versions that could drift apart.

So I'm moving the class, unchanged, into tests/support/environment_override.h next to temp_folder.h. Both test files will include it, and the sound test will lose its private copy. The header needs its own includes for std::optional, std::string and the setenv family, because the sound file's includes won't cover it any more. The class must also stay in qelt::testing so existing uses compile without edits. The build may need the new header listed wherever the support files are registered. Behaviour doesn't change, so the existing tests serve as the check.